The demo has no music. The title screen, the field and the battles stay silent even though the game's CD holds the tracks. The title and field should play their music from the disc, and battles should switch to their own track. The demo-data test should confirm that these tracks actually play on the disc the engine opens.

The test file's DemoData test already checks that the demo's pictures, sounds, voice and movie open. CD audio is not checked there, and the game does not play any. I am adding a small music module under game/flow, cd_music.h, which names the title/field track and the battle track. The test includes it and, for each of the two tracks, calls QxCdPlayTrack(track, 1) and expects 1. It then expects QxCdGetTrack to report that same track, and calls QxCdStop before trying the next one. Stopping between tracks keeps one play from leaking into the next check, and it leaves no audio running for later tests.

To get back to the stage's music after a battle, the music code probably needs to know which world the battle is staged in. So BattleControl gets a StageWorld() accessor, and each implementation has to provide it. That includes the test's DemoWonFight stub, which returns nullptr because it has no stage. Any other BattleControl subclasses still need a look.